The multi-point calibration tests only check the case where the chip reports sweep complete partway through. Nothing checks what happens when the chip never sets the sweep-complete bit, where the run should stop after N + 1 points. A leftover entry of zero cannot be told apart from an unwritten slot, and a loop that never ends, or one that is off by one, would go unnoticed. Both ways the run can end should be covered.

The current test sets `complete_after_increments` to 10, runs `multi_point_gain_factors`, and checks that `gain_factor_table[11]` is 0.0 and that `Text5` shows the mean of entries 0 through 10. This is weak in two ways. A zero at index 11 could mean "never written" or just "left at its starting value", since the table probably starts zeroed. Also, the path where the chip never reports completion is never run, so the cap of N + 1 points is not pinned. The frequency sweep test is getting a matching case-table test, so the calibration test should use the same two-ended pattern.

I'll turn the test into a loop over cases, each pairing a completion count with the expected number of points. One case is 10 increments giving 11 points. The other is 1000000 increments, meaning the chip never completes, giving 101 points. Before each run I fill the table with -1.0. The test then checks three things: the last measured entry is positive, the next slot is still -1.0, and `Text5` equals `number_text` of the sum divided by the point count. That pins both the stopping index and the divisor, and it shows that only measured points are averaged. Each expectation reports the point count, so a failure shows which case broke. The 101-point figure assumes the programmed N is 100 in the `SweepSession` fixture. The frequency sweep case expects 101 rows for the same setup, which supports this, but I should confirm it in the fixture.